The match consistency check and the maintenance check each walk a match's goals, missed penalties, shootout kicks, bookings and line-ups with their own loops. That traversal is already done by the common statistics processor. The copies drift apart: hook signatures differ, and the on-pitch/plus-minus logic is written twice. Both checks also take a raw, possibly null tournament pointer instead of the lists and options other processors use. I want both checks to be ordinary processors that reuse the common walk, built from a tournament or from a lone match. Each should keep reporting exactly the same findings, including for events assigned to neither side.

Today proValidate is a standalone class that holds a TTournament pointer, which may be null. It declares its own virtual ProcessMatch, ProcessGoals, ProcessGoal and the rest, and ValidateMatch simply calls ProcessMatch. Each of the list methods except ProcessLineUps runs its checks and then loops over the items itself. ProcessGoals tracks the score before each goal. ProcessPenaltyShootout does the same per kick with an index. ProcessLineUp loops over appearances. ProcessPlusMinus decides for every goal whether the player was on the pitch, taking a manual pair when psfPlusMinusGiven is set and the pair names that goal, and the time-on-pitch intervals otherwise, and then calls GoalWhileOffPitch. TMaintenanceProcessor and proMaintain repeat a smaller version of this in ProcessEvents. Their ProcessGoal and ProcessShootoutKick take fewer arguments, so the two walks are not even shaped alike.

The cause is that neither class derives from TProcessor, which already owns this traversal. I will make proValidate a TProcessor, and TMaintenanceProcessor too. Each override keeps its checks and then hands off to the base method for the walk. I considered keeping the local loops and only sharing a helper. That would leave two definitions of "which events are visited and with what score before", which is exactly what drifts. Making GoalWhileOffPitch an override lets me delete ProcessPlusMinus. I still need to confirm that the base's on-pitch decision matches the removed one for manual pairs and for interval lookup. ProcessLineUpPlayer changes to the base's (LineUp, Index, Side, Goals) form, and the entry is read by index.

Construction needs a TProcessorSource and a filter. There will be a constructor from a source and one from a TTournament reference that goes through ProcessorSourceOf. For a single match, a helper derives the source. If the owner has a tournament, the source is the tournament's. Otherwise the owner list is used, and a match with no owner gets a static empty TMatchList. That way the "no options" case replaces the old null pointer. A second helper builds the filter. It starts from ProgramMatchFilter, takes the default filter and every stage when stages exist, forces smActual and vsAll, and clears the team and pair filters. The aim is that a check never skips a match or an event without a side, which the old loops visited unconditionally. proMaintain must use the same filter. Its constructors change the same way, and its ProcessGoal and ProcessMissedPenalty call the base first.

Order within each override matters. In proValidate the checks run before the base call, as before, so reports keep their order. ProcessLineUps lets the base walk both line-ups before setting the capLineUps section for the cross-line-up checks, which is the same sequence as today. ProcessPenaltyShootout still emits the "some goals missing" warning after the kicks. The unused-index comment on ProcessShootoutKick goes away because the index is now passed on to the base.

The member and free ValidateMatch go away, and Report becomes private. Every caller of ValidateMatch or of the old pointer constructors needs a look and a move to the source-based form. The obsolete TTournament field and ProcessEvents in the maintenance header go too, and the header gains the processor include.

Tests should pin down several things. Validating a match with no owner, and one whose owner has no tournament, must produce the same messages as before. A goal, penalty or booking with sdNone must still be visited and warned about. Shootout kicks must receive the right score before. Manual plus-minus pairs must still override intervals when GoalWhileOffPitch is reported. proMaintain must still find missing host and guest goals.